When a user drops a photo onto an empty photo frame on a card, the frame stays empty and a new picture is placed on top of it. The dropped photo should fill that frame instead: it keeps the frame's box, covers it centred, and the whole fill undoes in one step.

Right now the card header's only placing functions are PlacePicture and PlacePictureCentred. A photo dropped over an empty picture frame becomes a new shape, and the frame underneath is left untouched. That makes template placeholders pointless. I'm adding two functions. One finds the topmost visible TdtpSnapBitmap with no image content whose box holds the drop point, using page-relative mm converted into the frame's local coordinates. The other fills that frame. I build the filled frame as a copy of the placeholder with the Fill fit and no crop, load the file into it, and check the bitmap decodes before touching the page. Then I swap it in at the same index inside one undo guard. This way a file that isn't a picture throws EDtpError and leaves the card as it was, and undo brings the empty frame back.

The drop handler uses only the first non-metafile file for the frame, and only when the drop isn't centred. The test needs to pin several things. A hit inside the frame finds it and a point beside the frame doesn't. A missing file throws and leaves nothing to undo. A fill keeps the 20,30,60,40 box, sets Fill with an empty crop, and selects the shape. After a fill the frame no longer counts as a placeholder. A single undo restores the empty frame.